The paragraph properties written to DOCX have two problems. A paragraph whose first line sits left of the rest comes out as a negative firstLine indent, when Word expresses that as a positive hanging indent. The "auto" line spacing value also carries two decimal places, as in "276.00". We want a hanging value for negative first-line indents and a plain number for auto line spacing, so the output matches what Word writes and expects.

Right now WritePProperty always writes w:firstLine as firstLine*20 rounded. For -18.125pt that gives "-363", and the sign is lost meaning: a first line that reaches back left of the others is a hanging indent. I'll branch on the sign. When firstLine < 0 I write hanging with the negated value; otherwise I keep firstLine. The value still goes through VQFormatRounded, so 362.5 still rounds away from zero to 363. A firstLine of exactly zero stays on the firstLine path, so plain paragraphs keep writing firstLine="0". left and the conditional right stay as they are.

The auto line value is line*240/word1LineHeight, formatted with VQFormatFixed(line, 2). I'll drop the precision argument. I assume the default gives "276" for this case, but I still need to check what VQFormatFixed's default does with fractional results. The ParagraphProperties test should pin both behaviours: line="276" with lineRule auto, and w:hanging="363" next to w:left="720" in place of the negative firstLine. The test comment should also describe the indent as hanging by 362.5 twips. It would be worth checking other tests for expectations that still use the old "276.00" or negative firstLine forms.